The test that checks socket-diagnostics listings against /proc/net picks out the test listener's sockets by matching port suffixes. If any other program on the machine listens on one of those port numbers, its sockets are collected too, and the test can fail or compare the wrong entries. The test should consider only sockets that truly belong to the listener process, so it gives the same result on a busy host.

Right now socketDiagnosticsAgreeWithProcNet loops over dual->ports() and, for each port, over every netlink entry whose name ends with ":" plus that port. It appends each match to ours and compares it with the /proc/net entry under the same key. The port suffix is the only filter. Any unrelated listener on the same port number, perhaps on another address or address family, gets pulled in. That makes ours larger than expected and makes the later comparison depend on the host. The keys are inodes, so I can identify the listener's own sockets exactly. I do that by walking /proc/<pid>/fd for dual->pid(), reading each link with readlink, keeping targets of the form "socket:[N]", and parsing N as a quint64.

That needs QDir and unistd.h. I list entries with QDir::System because fd links show up as system entries. When readlink fails I treat the target as empty and skip it, since an fd can close between the listing and the read. Sockets that netlink doesn't report, such as non-listening ones, are skipped because I check contains(inode) first. A 64-byte buffer is plenty for "socket:[...]". What the test should pin down is that the listener's listening sockets agree in both sources, whatever else is listening on the host.